When Pack writes a new memo file and the system reports that closing it failed, for example because a network share could not finish a write, the failure is ignored today. The half-written file can then replace the good memo file. Pack should fail with an error and leave the table's files and records as they were.

In MemoFile::PackLobHandlerClose the new memo stream's Close() is called, but its result is thrown away. After that the code goes on to CloseLobFile and, for pstFile, replaces the old memo file with the new one. A close that reports failure can mean data that never reached the disk, so the replacement may swap a complete memo file for a broken one. The direct fix is to check the result of pack_stream_->Close() and call ThrowWriteError() when it is false. That stops the flow before anything is replaced. I am not doing a best-effort retry, and I am not deferring the check to the rename step, because the stream's close is the only point where this error shows up. I still need to confirm that the exception path cleans up the temporary file and leaves the table open and usable.

The test marks rows 2 and 5 of six as deleted. It snapshots the folder and the row contents, then uses SetCloseFaultProbe to fail with EIO on closing any fd whose /proc path contains "/XBT", which probably covers the Pack's temporary files. Pack must throw. The folder state must match the snapshot, and All(t) must equal the earlier rows, deleted marks included.